When a picture is written but its folder cannot be secured on disk, the batch summary can miss that warning. This happens because the path the writer reports may be absolute while the batch item holds the destination as given. Every such picture should be counted and reported as not durable, however its path was spelled.

Right now RunBatch takes the map that settings.secureWrites() returns and looks each item up by items[i].destination exactly as it was given. A job is free to hand its writer the destination made absolute. The convert job, for instance, passes cli::FullPath(destination) to the converter. In that case the recorded key is a full path and the item's key is relative, so the find misses. A written picture whose folder sync failed then falls through as if it were durable, and its message is lost.

I could make every job pass the raw destination, but that would tie each job to a rule it can easily break. It is sturdier to normalise both sides here. I will rebuild the map keyed by FullPath of each reported destination, moving the messages in, and look up FullPath(items[i].destination). The messages will now name full paths, so the durability test's expectation should change to the failing folder's full path. A test should pin down that a relative destination still matches when the writer reports it absolute.